Deflating a single volume's text in pieces starts one thread and one compressor for every piece at once. At the higher levels a compressor holds megabytes, so memory and thread count grow with the number of pieces. That work should follow the user's thread setting, and the output must stay byte-identical whatever thread count is chosen.

Today DeflateInPieces builds a lambda per piece that creates its own Deflater, and the loop spawns a helper thread for every piece after the first. Any piece whose thread fails to start is queued to run on the calling thread. So there are as many live compressors as pieces, with no link to the configured thread count. I'll pass a threads count in and start min(count, max(1, threads)) workers. Each worker creates one Deflater and keeps it while it pulls piece indices from a shared atomic counter. The pieces stay fixed, so the joined stream doesn't depend on which worker handled which piece.

If a thread fails to start I can simply stop spawning, since the remaining workers drain the counter. If a worker's Deflater::Create fails, that worker returns without taking a piece, and its share falls to the others. The caller that deflates the single volume in the background must pass volume_options.threads. The test should deflate with 2 threads and check that 1 and 3 threads give the same stream for each piece count. It should also keep the existing inflate, size and crc checks.